When a host program edits a style block in the user's own window and then calls OpenFile, and that open fails, the user's file can be overwritten. The failure can be a file that is not there or a cancelled open dialog. The window has already switched to file mode, so the host's text sits under the user's file name. A later Ctrl+S then writes the host's style block over the user's stylesheet. A failed open should change nothing. When the host lets go, the window should show the user's file again, and saving should write only the user's own text.

Today Open leaves any host mode first and only then tries to get a file. If the name points to a missing file, or the dialog is cancelled, it returns false, but by then the mode has already switched to file mode. The memo still holds the host's text, and the document name is still the user's file. Nothing ties the text back to the host, so Ctrl+S writes the host's block into ws.css. The comment on Open promised only "a host mode is left first", which is exactly the order that causes this.

The fix is to leave the host mode only after the file has actually been read. Any earlier failure must then leave the mode, the memo text, its modified flag, the file name and the caption untouched. I could instead restore the earlier state after a failure, but that means snapshotting and replaying mode transitions, which is fragile. Deferring the switch is simpler and keeps a single point where the mode changes. The header comment for Open has to say this: a host mode is left once the file is read, and on failure everything stays as it was. Probably the HTML and binary warnings answered No take the same early-return path, and the unit test covers those as well.

There are edge cases. The dialog path has to run while the window is still in block mode, so the Done button and the host's pending state must survive the dialog. After the host releases the application object, the window must go back to file mode with the user's text, and nothing unsaved may remain. Closing should then ask no question.

For tests, the unit test in the edit suite checks the state right after the failed OpenFile. It then lets the host go and saves. I also want an out-of-process COM test against the real program. In that test the user opens ws.css and a client runs edit-block followed by open. It covers both a missing name and a cancelled dialog. The test presses Done, checks that the output reports "edit True" and "open False", and waits for the caption to return to the user's. It then sends Ctrl+S and asserts that no boxes appeared and the file bytes are unchanged. Finally it closes the window, expects no unsaved-changes question, and checks the file once more.